The render pass is moving to drawing only the part of each frame that changed. The headless runner's count of glyphs shown on screen must follow that. Today it treats any presented frame as having drawn fresh text. A frame whose render pass changed nothing still shows the previous frame's glyphs, so those should stay counted.

In the headless Run loop, shownGlyphs is updated whenever a step presented a frame (drawn). It becomes the glyph draws since the last step, taken from FNT_CacheStats().draws, with a fallback to the raw count when the stats were reset. This assumes every presented frame redraws its text. Once RND_Frame redraws only the changed region, a frame that changes nothing draws no glyphs. The delta would then be zero, even though the screen still shows the previous frame's text. So I keep the old shownGlyphs unless the frame's render pass actually changed something. I check that with BLT_BoxIsEmpty(RND_Changed()), which needs gfx/render.h included.

Counting glyphs per changed box would be more exact. But the existing approach already treats the count as per-frame, so an empty-box check is the minimal consistent fix. A partial frame still only counts glyphs that were redrawn. That may deserve a look later.

The web replay runner needs the same guard. A test should run a scripted replay with a static text screen across several steps. It should confirm the glyph column stays steady rather than dropping to zero.